In the tray status lines, the line for Tray 1 paints its label as plain "Tray 1" in the full and no-media modes. The paper name then follows it directly, with no separator between them. A tray whose paper and media are both unset also needs to say so clearly. Its paper slot should read "not set" and its media slot "/not set". The expected behaviour: in every mode except text-only, the tray's own label carries ": " before the paper, and unset values are named rather than left blank.

Right now, painting the first tray line with kTrayPaintFull gives "Tray 1", then "Letter", then a media piece that starts with "/". kTrayPaintNoMedia gives just "Tray 1" and "Letter". The label of this line is not punctuated before the paper. Yet the existing test comment says that elsewhere the first text is the line item's option with the separator, and that only text-only mode drops it. So the line's own text probably takes a separator-less path that the other lines do not. The fix is to make the full and no-media modes join ": " onto the line's own text, the way other lines already do. Text-only should stay exactly "Tray 1".

The same path runs on the erase-background paint in PaintTrayStatusControls. The first text written to the journal there should become "Tray 1: " as well. I'll update that expectation in GreyTextEraseAndMessages too, so the two routes can't drift apart.

For the unset case, I want the paper slot to read "not set". The media slot should keep its "/" prefix and read "/not set", which matches the existing rule that the media piece starts with "/". The test sets kItemTray1Paper and kItemTray1Media to 0 through SetItemValue, paints in full mode, and checks slots 1 and 2. It then puts the paper back with SetOptionById so the later cases in TextsByMode still see Letter. This restore matters, because the following checks rely on the same context. The media item was already set to option 0 earlier, so only the paper needs restoring. The test should pin down three things: the exact separator text, the text-only mode staying bare, and both "not set" strings.